Importing a scene file through the native file dialog has no end-to-end coverage. Today nothing checks that a file picked in the dialog actually reaches the application's scene-import slot with its contents unscrambled, ready for the scene page. I want the end-to-end test to cover this path. A regression in the dialog hand-off, the ini-configured dialog command, or the unscrambling would then fail the suite instead of showing up as a silently empty import.

The existing end-to-end test brings up the simulator and windrv, exercises device list, connect and link supervision, then tears down. The scene import path is not exercised anywhere: plat_scene_import launches the configured file dialog and reads the chosen file. The bytes on disk are scrambled and should come out of app_scene_import_take as plain text. I'll extend the same test instead of writing a new one, because the import result is delivered through the application's main loop, and that loop is already running here. run_until can poll for it.

To make the dialog deterministic I'll use a plat_tempdir. I'll write the scene after running it through plat_scene_scramble, so the test exercises the real unscrambling step and not a passthrough. A tiny shell script that echoes the scene path stands in as the dialog, marked executable with chmod. I'll point plat_ini_set_path at a temp ini and set FILE_DIALOG to the stub, asserting it succeeds. One edge case is a stale result left in the slot from earlier, so I'll take and free once before importing. The import is probably asynchronous, so I'll poll with a 3000 ms bound and compare the taken string to the original scene text, guarding a null result. Afterward I'll free the buffer and reset the ini path to nullptr so later tests don't inherit the temp config. This needs shell/ui.h, sys/stat.h and plat_tempdir.h.